The viewer's HTTP server gives each accepted connection a worker while its request is still arriving, so idle or slow clients, if there are enough of them, occupy every worker and delay requests that arrive whole. The server should keep connections whose requests are still arriving out of the workers, watch them all from one thread, and wake that thread at once when the server closes. On Windows the socket layer needs the same capabilities as on POSIX for this: reading without waiting, waiting on many sockets at once, and being woken from another thread.

Today the Windows socket layer offers only the basics: Receive, Send and EndAddress, each a thin wrapper over Winsock. The server is moving to a waiting room. One reader thread polls every connection whose request has not yet fully arrived, and a worker takes a connection only once its request is complete. That reader needs a few things from this layer on every platform. It needs a receive that returns what is there now, a way to tell "nothing yet" from a real error, a timed wait over a list of sockets that marks which are ready, and something another thread can signal to wake the wait, for instance when Close() runs or a new connection is queued.

For the wait I use WSAPoll with POLLIN on each socket. I treat POLLHUP and POLLERR as ready too, so that a read reveals the hangup or the error. WaitToRead returns false only on SOCKET_ERROR. "Nothing yet" means WSAEWOULDBLOCK or WSAEINTR. Winsock's recv has no MSG_DONTWAIT, so ReceiveNow just calls Receive. That only avoids waiting if the caller reads after the poll reports ready, or if the accepted sockets are already non-blocking. Which of these holds still needs a look at the reader.

The wake-up is the awkward part. POSIX uses a non-blocking pipe, but WSAPoll cannot watch pipes. So the Alarm uses a UDP socket bound to loopback, connected to its own address and set to FIONBIO. Both ends are that same socket, and the destructor closes it only once. Because the socket never blocks, Ring never stalls the caller: when the queue is full, extra rings are simply dropped, which costs nothing since one pending ring is enough. Silence reads until recv stops returning data. If any setup step fails, the socket is closed and the ends stay INVALID_SOCKET. Ring and Silence then do nothing, and the reader falls back on its poll timeout. AllowSockets is empty on Windows, since there is no per-process descriptor limit to raise as RLIMIT_NOFILE does on POSIX.

The header needs Watched, Alarm and these declarations. Tests should check several things: a Ring makes WaitToRead mark the alarm's socket ready; after Silence it times out with nothing ready; many Rings in a row never block; and ReceiveNow returns data once a peer socket has written.